When the screen or picker that asked for the current location goes away before the answer arrives, the location manager silently drops the result: neither the coordinate nor the address callbacks run. Some callers do not need the screen to be alive. The picker's stored callback, for example, writes what it keeps into the settings. Those results should still be delivered after the requester has gone. Turning location services off should still mean nothing is asked at all.

Today the location manager seems to take an owner object alongside the callbacks, such as the tab frame, the picker, or in the test a plain shared int. It probably keeps only a weak reference to it and checks it before answering. Once the picker is reset, its stored details callback no longer fires, while the tab frame's callbacks still do. In the chain test, the fix still comes back and the geocoder is still queried once, but `located` and `addressed` never move, because the screen that asked has expired. The data is fetched and then thrown away.

The cause is that the owner's lifetime gates delivery. I could keep the owner alive for the length of the request instead. That would still tie results to an object the callback does not need, and it would hold screens longer than intended. The simpler fix is to stop treating an expired owner as a reason to skip the callbacks. Each callback is then responsible for what it captures. That puts a burden on callers: any callback that captures a raw pointer or reference to the vanished owner would now run against a dead object. I still need to check the existing call sites for that.

Nothing else should change. A new request should still replace only its own kind of stored callback. Two close requests should still share one fix and answer the later request's callbacks. With services disabled, no request should go out and no counter should move. The tests should pin that the picker's details count reaches three after the picker is gone. They should also pin that the gone screen's position and address each arrive exactly once, so `located` reaches two and `addressed` one. Finally, `located` should stay at two once services are switched off.